App icons whose name begins with a non-ASCII letter (an accent, Cyrillic, or an emoji) get a broken initial, because only the first byte is drawn. Other text drawn with cairo can also hold invalid UTF-8. The icon should show the whole first character, and all drawn text should render cleanly.

In drawAppIcon the initial is built as a std::string from name[0], which is a single byte. For any name whose first character takes more than one byte in UTF-8, that byte is only part of a character and not valid UTF-8 on its own. It then goes straight into cairo_text_extents and cairo_show_text, which expect valid UTF-8, so the glyph comes out wrong or not at all. I'll take the initial with platform::firstCharacter, which should return the full first code point. I'll measure and draw it through drawing::textExtents and drawing::showText, which clean the string with platform::validUTF8 first.

I'm routing everything through those two helpers instead of just fixing the byte slicing here. The other cairo text call sites (drawText, TextLines, wrapping, titles, UITextView's caret) carry the same risk, and one sanitising path keeps them consistent. Tests should cover a multibyte first letter, such as "Émile" giving "É" and an emoji, along with an ASCII name and a name whose first bytes are invalid.